The bridge server misbehaves when the process runs out of file descriptors. If accept fails with EMFILE while a client is waiting, the listener keeps waking up on the same pending connection. It busy-loops and floods the log instead of backing off. Accepting should pause, with exactly one log line, and resume once descriptors are free again, so the waiting client is then served normally. Separately, destroying the server while connections are half-read or lingering, with long timers armed, should be quick and close every client socket, not wait out those timers.

Today the listener reports init failures such as a taken port through a "listener init failed: " event, and the state events follow from that. Running out of descriptors at accept time is a different problem. The listening socket stays readable because the pending connection is never taken off the backlog, so every wakeup calls accept again, gets EMFILE, and probably logs again. That is a spin, and the log grows without bound. The fix I want is for the listener, on EMFILE or a similar resource error, to stop watching the socket for readability, emit a single "listener paused: " event, and arm a short retry timer. When the timer fires it retries accept and either resumes normal watching or stays paused without logging again.

I prefer this over the trick of keeping a spare descriptor to close, accept and drop. The spare-descriptor approach throws away a client that would be served fine a moment later. A paused listener keeps the connection in the backlog, so once descriptors come back the same client is accepted and answered. The retry period should be short. The test sleeps 200ms and calls that "about ten retry periods", so roughly 20ms fits.

To test this, I lower RLIMIT_NOFILE to at most 256, fill the table by dup-ing stderr until dup fails with EMFILE, and free exactly one descriptor so the client's own socket takes it. Then I wait for one "listener paused: " event, sleep, and confirm the count is still one. After that I close the fillers, restore the limit, and check that a ping on the same client gets the ping reply. Setting the limit has to happen after start(), because the server's own descriptors must already exist.

The second concern is teardown. With lifetime at 20s and linger at 10s, one connection has sent only part of a reading and another has had its 204 response and is lingering. Resetting the server must cancel those timers, not join on them, and must close both sockets. The test pins down that reset takes under 1s and that both clients then see the connection closed. The destructor probably needs to cancel timers and close connections explicitly before stopping its loop.